Changing one part of the stored settings currently means reading them, editing a copy and storing it back. Another change landing in between is silently lost. The settings store should apply a change in one step, and let a caller back out and store nothing.

The store offers `get`, `enabled` and `set`. `set` copies the given settings and replaces the stored ones under the store's mutex, so each call on its own is consistent. A caller that edits a single field still has to call `get`, change a copy and call `set`, and the lock is not held across those steps. That covers things like switching the service off from the form, or recording a change time. Two such writers can overwrite each other. Exposing the mutex or adding a compare-and-retry loop would push locking onto every caller. Instead I'll take a callback that edits a copy while the lock is held; if it returns false, nothing is stored. The implementation shares a `store` helper with `set`.

The lock is probably a plain non-recursive `std::mutex`, so the callback must not call back into the store. A failed save leaves the new settings in memory, as `set` does, but `update` still reports true. Tests should pin two things: a refusing callback changes neither memory nor file, and concurrent updates keep both edits.